Today the command-line tool's exit codes do not let a script tell what went wrong. Status 1 covers both "no device answered" and "this machine's side of the link could not be set up", for example a local port already held by another program, no socket, or a serial port that cannot be opened. Even the failure to read the list of serial ports exits with 1. The exit codes should separate these cases, and the usage text should describe them. The JSON output should also stay well-formed and consistent across commands.

PrintSerialPorts returns kExitNoDevice when ListSerialPorts gives nothing back. That is a local failure: no device was ever asked. It should return the new link-setup code, which the session code also starts using when OpenLink fails. CliUsage currently lists only 0, 1 and 2. I will reword it so that 1 means no device answered, or the device did not answer. 2 becomes bad usage with nothing sent. 3 becomes the local end failing, and I will list a held local port, no socket, and a serial port that cannot be opened, since those are the cases users will meet.

The JSON for the ports list is built by hand, with comma bookkeeping and a JsonString call per field. Other printers are moving to a Json value printed through PrintJson, so I will build an array of name/path objects and emit it the same way. That keeps escaping and formatting in one place and avoids a second hand-rolled writer drifting out of step.

The mv path also changes. The viewer state JSON now carries a shown name next to the controller's name, so the plain ControllerObserver is no longer enough. I will create a NameFieldRecorder and pass it both to CliSession and to RunViewerCommand, whose signature has to take it. Tests should pin down three things. A failure to read the port list exits 3 rather than 1. The JSON for an empty and a multi-entry port list parses and keeps the "ports" key with name and path fields. The usage text states the new code 3.